The generated definition files are wrong in two places. For the ATmega8515 we pass avra the ATmega8515 entry from its own device table. That entry has 8192 words of flash and accepts jmp and call. The real chip has 4096 words and neither instruction, so avra accepts code the part cannot run. Separately, avra's own definition files for chips that have no EEPROM set E2END to 0, and we copy that through. The output then looks as if the chip had one byte of EEPROM. Chips without EEPROM should get no E2END or EEPROMEND at all. The ATmega8515 should be assembled as the chip it actually is.

AvraDeviceName currently maps to a substitute only the parts whose name avra's ".device" line does not recognise, and it picks the nearest known part with the same instruction set and at least as much flash. The ATmega8515 has no entry, so it goes through under its own name. Avra's table gives that name 8192 words of flash along with jmp and call. The chip has 4096 words and has neither instruction. The result is that avra accepts jmp and call, and lets code run past the real end of flash.

The fix is to add a substitute for this case as well, where avra knows the name but describes the wrong part. The choice is narrower than for the other substitutes. A flash of 4096 words or less is not only a size limit, because an rjmp or rcall can wrap around the end of such a flash. Avra only encodes it that way when the flash is that size. So the substitute needs the same instruction set and exactly the same flash size in this range, not merely at least as much. ATmega8 meets that. It is also 4096 words and has no jmp or call, so the 8515 maps to "ATmega8". Anything ATmega8 allows beyond the 8515's real memory has to be refused from the chip's own sizes. The runner's new chip_memory check appears to do that for flash, SRAM and EEPROM. The comment above the function needs rewriting to cover this second kind of substitution.

In MakeFile, E2END and EEPROMEND are currently copied whenever avra's file defines them. Avra's files for chips without EEPROM set E2END to 0. That reads as one byte at address 0, while avra's own table gives those chips no EEPROM. I will write the lines only when the value is greater than 0. A file without E2END and a file with E2END set to 0 then give the same result. A real one-byte EEPROM would be lost this way, but no AVR has one. The header comment needs to say these two constants appear only for chips with EEPROM.

Tests should check three things. A generated file for the ATmega8515 should carry ".device ATmega8". A chip whose avra file has E2END set to 0 should produce no E2END or EEPROMEND line. A chip with real EEPROM should still get both lines as decimals. Runner tests should probably also confirm that code past 4096 words on the 8515 is reported as an error.